PointScan::reduce is one long function. It joins the signs, builds the summand lines with their products of two, merges continuation lines, and sums the result, with each stage separated only by a comment. That makes each stage hard to read, name, and reason about alone. Please split it into its stages while keeping behaviour exactly the same, including where it returns false.

The function does four things in order. First it runs the sign joins over pieces_ and ops_: an empty operand takes the operator and operand after it into signed_, and the two lists are then compacted with resize. Next it rebuilds lines_, pairFirst_ and pairSecond_, and it returns false as soon as addLine fails. Then it folds each continuation line into the line kept before it, compacting in one pass. Last it totals the lines, each in double precision, into a long double. These stages only talk to each other through member state, so I can cut them apart at the existing comment boundaries without passing anything extra.

I'll make joinSigns void, because that stage has no failure path. summandLines, mergeContinuations and sumLines return bool, and reduce chains them with && so that the first false still stops the sequence, as it does now. mergeContinuations always returns true for now; the bool keeps its signature the same as its neighbours'. sumLines only reads lines_, so it can be const. The header needs matching declarations with short comments. A test should check that reduce gives the same sum and the same false results as before on inputs that have leading signs, products and continuation lines.